Each single-control row type repeats the same OnCommand logic: a busy guard, a check of the control id and notification code, and a call to Notify. The edit line, combo box and check box each carry their own copy. I want that logic in one place, so a fix to the guard or the notify path covers every row.

The base class already has a helper, TakeValueChanged. It guards with busy and returns -1 when re-entered. When cmdId matches ctrlId and the code is WM_VALUE_CHANGED, it calls Notify(GetValue()) and returns 0; otherwise it returns 1. FcColorSel and FcGloss use it. FcEditLine, FcComboBox and FcCheckBox can't, because they listen for EN_CHANGE, CBN_SELCHANGE and BN_CLICKED, so each keeps its own copy of the same body.

I could add one sibling helper per code, but that multiplies near-duplicates. Instead I'll make the notification code a parameter and rename the helper TakeChange(ctrlId, change, cmdId, code), since "value changed" no longer describes it. I'll update the header comment to match. The two existing callers pass WM_VALUE_CHANGED, and the other three pass their own codes. Other subclasses may still call the old name, so I need to search for any. Tests should confirm each row still returns 0 and notifies on its own code, returns 1 for other ids or codes, and returns -1 while busy.